In the list, Home and End (with or without Ctrl) should select the first and last row. Today they do not reliably do so. In a list narrower than its columns, the view must also stay scrolled fully left so the names remain in sight.

The list view declares its own `keyPressEvent` but leaves cursor movement to its base class. For Home and End, the base class's choice of target cell probably depends on the current column and on the Ctrl modifier. It can land on a cell that is not in the names column, so scrolling it into view pushes the names off to the side once the columns are wider than the viewport. I will override `moveCursor` rather than catching the keys in `keyPressEvent`. All navigation keys pass through that hook, so selection, `currentChanged` and scrolling keep following the normal path.

The override maps MoveHome to the first row and MoveEnd to the last row, always in the names column, whatever the modifiers. Every other action goes to the base class. An empty model needs an invalid index back.

While in this code, the type-to-select comment should say the search starts from the selected row, and from the top when no row is selected.

The test should make column 0 as wide as the viewport so a horizontal scrollbar appears, and select a middle row. It should then check that each of Home, Ctrl+Home, End and Ctrl+End selects the expected row and leaves the horizontal scroll value at 0.